Full repaints of big drawings are slow in the view. Such drawings are mostly straight lines, and today all of them are painted on one core while the others sit idle. Panning or opening a large file then stalls. I want a full paint to use the machine's cores, so that the lines are spread across several threads, and the picture must stay exactly the same. The reported paint time should still reflect the whole processor cost of a paint. The view's benchmark should compare one thread with the default, so that the gain can be seen.

Right now KView::PaintBacking fills the backing image and calls window_.OnDraw on the KQtDevice, then Flush. All of that runs on the GUI thread. paintMs_ is measured with CLOCK_THREAD_CPUTIME_ID through ThreadMilliseconds. Once line drawing moves to helper threads, that clock would miss their work. Paints would look cheap, and whatever compares against slowPaintMs_ would decide wrongly. So I switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper ProcessMilliseconds. The downside is that other threads in the process also count, but that is the cost I want charged to a paint anyway.

The device does the banding through PaintLinesInBands and a band painter that splits the image into row bands. It is wired up to hand over batches of pending solid thin polylines when it can reach the image directly. The view only has to choose a count and pass it on. EnsureBacking creates a new KQtDevice every time the size changes, so it has to call PaintLinesInBands(paintThreads_) on each new device. Otherwise a resize would silently fall back to a single thread. The thread count lives in the view as paintThreads_. SetPaintThreads stores it and forwards it to any existing device. I guard that call with a null check because the device may not exist before the first paint.

DefaultPaintThreads takes std::thread::hardware_concurrency() and caps it at four. Every band thread walks every line and clips to its own rows, so adding threads past a handful gains little. hardware_concurrency can return 0, and that gives 0 threads. Since the device only bands when the count is at least 2, a value of 0 or 1 just means the existing single-thread path. No special case is needed. The constructor sets paintThreads_ in its initialiser list, and the header comment should say the picture is the same whatever the number.

For testing, the benchmark alternates SetPaintThreads(1) and the default over several full paints and reports the medians. A proper test should paint one drawing with 1 and with the default thread count and check that the backing images match pixel for pixel, including after a resize.